The comment describing this Cairo-based device context explains pixel coordinates, stroke placement and crisp lines mostly by pointing at "the platform". That reference is vague, and it leaves out that lines drawn end to end never paint a pixel twice. The comment should state the behaviour directly.

The class comment on CairoDeviceContext explains its drawing contract by comparison: pixels are named "as the platform does", a horizontal line covers its row from the start pixel up to but not including the end pixel "as the platform's lines do", and figures stay crisp "as on the platform". A reader who does not know which platform is meant, or how it draws, cannot check the implementation against that. The half-open rule also has a consequence the comment never states: when one line starts exactly where the previous one ended, the shared pixel belongs only to the second line, so a polyline paints no pixel twice. Callers building outlines from segments depend on that.

I plan to reword the comment only, with no change in behaviour. I will drop the platform references and add the end-to-end guarantee. The rest stays the same: the one-pixel strokes through pixel centres, the four-times speed note, the colour parsing and the initial pen state.

A test should pin three things: a horizontal line at integer y fills exactly that row, it excludes its end pixel, and two chained segments leave their joint pixel painted.